When the feed never answers a Q-375's Wi-Fi module, the program's read holds the link and a Diagnostics Refresh is refused with its reason. After that, the switch into the module's mode just stalls without telling the user. It should be given up and reported once, with a "try again" message, so the user is not left waiting.

In the data-driven test, the row "Diagnostics Refresh on a sound Q-375 while its module is read" expects only one message, "Wi-Fi setting is in progress!\nPlease wait a moment.", for a Refresh refused while the program holds the link to read the module. The device looks sound and nothing shown is forgotten. The part of the story that is missing is what happens to the attempt to switch into the module's mode when the feed stays silent. Today it is probably never given up, or given up without a word, so the user sees nothing after the "please wait".

The behaviour I want is for the switch to be abandoned and reported exactly once with "WiFi setting fail!\nPlease try again.", spelled as the program spells it elsewhere. The expected message list in this row gets that second entry, and the comment says the switch is given up, said once. The list is exact, so the test also pins down that the failure is not repeated on later ticks and that the looks stay at sound. The production code that times out the mode switch and raises the message still needs a look. It must fire inside the 40 ticks this row runs, with a 30 interval.